The architecture notes at the top of this header still describe a window that drives one controller over one line. With a cell, extra controllers now have their own session, line and thread, and the notes must say where those live and who owns them. Otherwise readers are misled.

The header comment names what one session owns: the Link and wire log, Timer1 and the poll, the output memory, 立即指令's history and the upload. It describes FORM1 as a frame that places panels, and it says main() (or a test) owns the serial line, the sleeper and the prompter. That reads as if only one controller ever exists. In a cell each further controller has its own session, line and thread. The note about main()'s ownership is now true only for the first controller, and it never mentions a thread at all.

So I add a bullet saying each further controller is a CellConsole dock (window/cellconsole.*) that owns its own session, line and thread. FORM1 keeps the Cell, meaning the names and ports, and adds and removes the docks in window/form1cell.cpp. I narrow the ownership bullet to the first controller's line, sleeper and thread, plus the prompter. This only changes a comment, so there is nothing to test. I should still check that those file names match the project.